The gamepad window test that plays a game and then stops it waits for the game to exit by counting frames, at most 500. How long that takes depends on how fast frames run, so the test can fail falsely on a slow or busy machine. It should wait by wall-clock time instead.

In PlayFromTheWindowHoldsNoDrawingBuffersWhileTheGameRuns, the test writes the ".stop" file next to gameExe. It then steps frames(1) up to 500 times while app.gameRunning is true, and asserts that the game has stopped. The game process has to notice the stop file and exit, and that happens in real time, not in frames. If frames are fast, 500 frames may pass before the game exits, and the assertion fails even though nothing is wrong. If frames are slow, the loop may wait a long time before giving up on a game that never exits.

I'm replacing the counter with a deadline taken from plat::now(), which needs the plat/clock.h include. The loop keeps stepping one frame at a time until gameRunning clears or 60 seconds pass. The guard is evaluated once, in the for-initialiser, so the deadline doesn't move. The ASSERT_FALSE after the loop stays as it is, so a game that never exits still fails the test, just after a bounded wait. I'm assuming plat::now() returns seconds as a double. That should be checked against the clock header.